Several test and benchmark files each keep their own copy of the same seeded uniform-noise generator. They differ only in amplitude. I want one shared helper so the generators cannot drift apart and new tests can reuse it without copying the loop again.

This file has a local `noise (n, seed)` that seeds an `std::mt19937`, draws from a `uniform_real_distribution<float>` over -2 to 2, and fills a vector. The convolution tests and the convolver benchmark hold the same function with a -1 to 1 range. I'm moving the body into a shared header, `UniformNoise.h`. It exposes `uniformNoise (n, seed, amplitude)`, and the amplitude probably defaults to 1 so the other two call sites can omit it.

I keep each file's `noise` as a one-line wrapper rather than renaming every call, so the call sites in these tests stay untouched. This file passes 2.0f explicitly to keep its wider range. The vector-length cases, including 0, still go through the same path. What matters most is that the shared helper reproduces the old sequence exactly for a given seed and range. Same engine, same distribution type, same symmetric bounds, same fill order. If so, existing tolerances and seeded expectations hold. I still need to check that the header lands where all three targets can include it.